When the sound server stops answering (stopped, not gone), pressing to dictate fails outright with a "no answer from the sound server" error, and every later begin fails at once until the server recovers. The user loses the whole dictation to what is often a short hiccup. Instead, a begin should still return quickly and answer as started. Whatever the microphone hears once the server runs again should be kept, and the clip should say that capture started late. A dictation released while the server is still stopped should end with what it has, and nothing should be left recording afterwards.

Today `begin` sets `m_beginning`, runs `startCapture` under one shared wait budget, and clears the flag. `outOfTime` checks that flag together with `waitRanOut`, and `noAnswer(reason)` logs the budget and fails. The Pulse restart test pins this down. After SIGSTOP it expects `begin` to return `MicError::engine(DictationMic::noAnswerText)` within `PulseConnection::waitLimit`. It then expects three more begins to fail in under two budgets. Only after SIGCONT does it poll `begin` until one succeeds. So the budget protects the main thread from freezing, but it does so by throwing the dictation away.

I keep the budget and change what happens when it runs out. `begin` calls `startCapture` under `limitWaits(t0 + waitBudget)` as before. If the server stays silent, the rest of the start goes to later jobs, which keep trying for up to 10000 ms. A flag named `m_starting` replaces `m_beginning` and covers that whole window. `prepare` must also stop treating the pending capture as a running one that keeps the old engine, so its check becomes `!m_starting && isCapturing()`. I could instead make the budget longer or let the caller retry. A longer budget freezes the caller, which is exactly what the budget exists to prevent. Retrying from the caller loses the opening audio, and it still reports failure for something that will usually work within seconds.

The ordering is the tricky part. A stopped server still has its socket open, so a start request we sent may be queued and acted on when the server resumes. If the user releases first, the capture ends with nothing and the late start must give up. I expect the log line "the late start ends: the capture ended first" for that case. The engine whose start went unanswered also has to be released, or it could begin recording once the server runs again. The second begin while the server is still stopped must not wait another full budget. There is also the case where the mic is destroyed while a start is pending; the thread test with the fake covers that.

The real-server test needs a way to see streams the engine leaves behind, including corked ones. I add `streamsOnVmic`, which looks up the vmic source index with pactl and counts source-outputs attached to it. After a normal clip the count is 1, because the engine keeps its stream corked between dictations. After the two releases under SIGSTOP and then SIGCONT, the count must fall to 0. I also need `Runtime/Milliseconds.h` for `wholeMs`.

The test gets a new name and asserts the new behaviour. A normal clip has `lateStartMs()` equal to nullopt. Under SIGSTOP, `begin` succeeds within `waitLimit` and logs "no answer from the sound server within 500 ms, still starting for up to 10000 ms". After SIGCONT, buffers keep arriving and the "started N ms after begin, once the sound server answered" line appears. That clip has a positive duration and a `lateStartMs` of at least `wholeMs(waitBudget)`, since the server was stopped for the whole budget. Next comes the pair of begins released while the server is stopped. The second must take less than `waitBudget`. Each must yield a zero-duration clip and one more log line about the late start ending. Finally, a fresh begin must record three more buffers.

The fake-system unit tests change alongside this. They become a parameterised late-start table covering server answer times, start failures and release times. A threaded test checks that every end answers and no engine is left running.